Today the status sub-command only shows a subsystem's controller name and system information. Users also want to see its raid sets, volume sets, devices and hardware monitor, and to be able to get all of it as a single JSON document for scripts. The help text for the long descriptions should also wrap more neatly.

The kCommands table describes status as taking ADDR[:PORT] and showing only the controller name and system information, with UDP port 7890 as the default. RunStatus is going to report much more: raid sets, volume sets, devices and the hardware monitor, plus a --json switch that emits one JSON document. So the usage string becomes "ADDR[:PORT] [--json]", and the description has to say what is now reported and what --json does. The RunStatus side, with its option parsing and JSON output, lives elsewhere and still needs a look to confirm the flag is spelled exactly --json.

The longer description no longer fits on one help line. Instead of relying on whatever wraps the output, I put explicit newlines followed by a six-space continuation indent in the strings. I do the same for mail-test and book so the three entries line up the same way. The continuation indent should probably match whatever column the help printer starts descriptions at, and I still need to check that. A help-output test should check the new usage string and that continuation lines are indented, not run into the next column.